The calendar model tests repeat the same steps in several places. They flatten the grid cells below the weekday captions, add the day before and after the grid, and compare the day lists with a scan of every row. They also check every to-do's bar row against the plain rule. Each copy differs slightly, and the check at the year 1 and 9999 limits only covers to-dos that appear on some painted cell. I want one shared way to do each check, so the tests read the same everywhere and hidden to-dos are also confirmed to have no bar row.

Right now the fill test builds its date list inline. It walks Cells() from row 1, so it skips the weekday captions and keeps the stored hidden week. It then appends NeighbourDate of the first cell going back one day and of the last cell going forward one day, and passes that list to ScannedLists. The year-limits test does nearly the same thing, but it slices the cells from firstDated to lastDated before adding the neighbours. The neighbours are still taken from cells.front() and cells.back(), which at the limits can be empty text. So there are two hand-made date lists that should mean the same thing but are built differently.

I'll add a CellTexts helper that returns every cell's text row by row. ScannedLists will then take the model and build the dates itself: the cell texts plus the day before the first cell and the day after the last. The year-limits test can use CellTexts for its own emptiness checks too. I need to be sure that dropping the slice changes nothing. ScannedLists already skips any date that is empty, so the empty cells outside the dated range add no entries. The neighbours still come from the first and last cells, as they do today. Taking the model rather than a prepared date list also stops a caller from passing a list that quietly leaves something out.

The bar-slot checks are the second duplication. The random-rows test looks at every to-do index up to rows.size(). It expects PlainSlots' value when that index has one, and -1 when it does not. The year-limits test only loops over the keys PlainSlots returns, so a to-do that no painted cell shows is never checked there. I'll move the full check into ExpectPlainSlots, which takes the model and the row count. That way both tests confirm the -1 for unshown to-dos. This makes the limits test stricter: any to-do the grid cannot reach must report no bar row.

The random test currently uses ASSERT_EQ, with the round and mode written into the message. Inside a helper, an ASSERT would only leave the helper, not the test, so I'll use EXPECT_EQ. The round and mode move into a SCOPED_TRACE around the call, and the helper's own message keeps the to-do index. The downside is that one bad round can now report many failures instead of stopping at the first. I accept that, because the trace still points to where each one came from.

Edge cases: the grid's first or last cell can be empty at year 1 or year 9999. In that case the neighbour date is computed from empty text, just as it is today. Whatever NeighbourDate returns for that is either empty and skipped, or a real date that the scan should match. The existing limits case relies on this already, so the helper keeps that behaviour. ScannedLists also calls front() and back(), which assumes the grid has at least one row under the captions. Every mode tested has that.

No production code changes here; this only touches the test file. After the change, each of the three modes should still pass the fill comparison and its count check. Every limits case should pass the list comparison, and every to-do should pass the stricter slot check. The random rounds should report each mismatch with its round, mode and to-do index.